The project save kill test stops after a 40-second wall-clock deadline. On a loaded machine it can finish with too few rounds, or with almost no kills landing mid-save, and then it checks little. It should do a fixed minimum of work and look for enough mid-save kills, however slow the host is.

Today the loop in TheFileIsAlwaysTheOldOrTheNewProjectComplete runs at most 80 rounds and stops early once a steady_clock deadline 40 seconds out has passed. The deadline makes coverage depend on machine speed. Under load, fewer rounds run, and the random kill moments may land before or after saves instead of inside them. `killsMidSave` counts the kills that do land inside a save, and it can stay low while the test still passes. I want the ending to depend on what the test has seen, not on time. That matches the other timing-fragile tests I'm fixing alongside it, which now check an account of the work as well as elapsed time.

So I drop the deadline entirely. The loop runs at least 80 rounds and keeps going until `killsMidSave` reaches 5. A hard cap of 400 rounds keeps it from running forever if kills keep missing. I also add a comment explaining the new stopping rule. The `deadline` variable goes away, so the file may no longer need `<chrono>` for it; other uses still need checking. After the loop, it is probably worth checking whether the test asserts that enough mid-save kills happened, so that hitting the 400 cap fails loudly rather than passing quietly.